Every home page load reads the database twice, and every student page seems to recompute figures that are the same for the whole class. This is costly when many pages are opened at once. These figures should be kept and reused until the teacher's data changes, even when another process sharing the database makes the change, so pages never show stale data.

Today scoreHome calls store().classSummaries and store().recentScores directly on every signed-in visit that carries no account field. The class page already gets its report through ScoreService::classReport, which rereads only when teacher.dataVersion moves. So I give the home page a service call, homeFigures, cached by teacher and number of scores. The student page reuses the cached class report with html::kLatestScores and merges it in with web_report::addClassPart, so its class part matches the class page. Record files, class reports and home figures all need the same versioned caching, so one shared VersionedCache makes sense.

Edge cases: if the class is deleted between the student read and the class read, classReport returns nothing, and the page should answer not found. The two home reads are not atomic, but an upload between them shows up on the next load. A test should run two rigs on one database. It uploads through one, or deletes 李四's scores, and checks that the other's home, class and student pages change and match a fresh process.